The main dialog always opens at one fixed size and cannot be resized or maximised. On a screen smaller than that designed size, part of the window lies off screen and some controls cannot be reached. On a large screen the extra space goes unused, even though the cut, stock and result tables would benefit from more rows and columns. The window should open at the designed size where it fits, shrink to fit a smaller screen with its whole frame visible, and be resizable and maximisable, with the tables taking up any extra room. Its tooltips should also look and behave like the rest of the program's.

Today the constructor of CParvexDlg calls setFixedSize with DluToPixelsX(697) by DluToPixelsY(479) and passes Qt::MSWindowsFixedSizeDialogHint with no maximise hint. Every control is placed at absolute dialog-unit coordinates in CreateControls. So the size cannot adapt to anything. On a small or high-DPI-scaled screen the window is simply too big, and on a big screen it cannot grow. The tooltip style is a one-off stylesheet string, and the table tooltips are plain TABLE_TIP text.

Moving everything into QLayouts would mean rewriting every placement in CreateControls and would probably change the look. A lighter approach is to keep the absolute placement as the designed geometry. I record it once after the controls and columns exist, then on each resize stretch only the parts that should grow: the three tables, plus m_progress as a widget that widens. Anything to their right or below shifts along with them. That is what m_layout.Record and m_layout.Apply do, with Apply called from a new resizeEvent override. The helper also reports the smallest size that still holds the design, and that becomes setMinimumSize. The constructor now calls resize instead of setFixedSize, and the flags drop the fixed-size hint and gain Qt::WindowMaximizeButtonHint.

Fitting to the screen has to happen when the window is shown, because before that screen() and the frame are not settled. I do it once, guarded by m_fitted, and only for a non-spontaneous show, so that restoring from minimised does not refit. availableGeometry gives the usable area. The awkward part is the frame. Before the first mapping, windowHandle()->frameMargins() is usually null, so I assume a border of WINDOW_BORDER_ALLOWANCE on each side plus the style's PM_TitleBarHeight on top. I take the room left after the frame and ask m_layout.SizeFor for the size, which presumably never goes below the minimum. If the outer rectangle then spills out of the area, I move it back in. When the window is wider or taller than the area, std::clamp would have a high bound below its low bound. The std::max against area.left() and area.top() keeps the bounds ordered and pins the title bar to the top-left, so the window can still be dragged. I need to check that <algorithm> is reachable for std::clamp.

There are other edges to consider. A screen too small even for the minimum size still gets a window larger than the area, but with its top-left visible. Being maximised goes through resizeEvent like any other size, so the tables fill the screen. If SizeFor returns the current size, I skip the resize.

Other pieces have to change along with this. The header needs resizeEvent, showEvent, FitToScreen, m_layout and m_fitted. The layout helper itself lives elsewhere and needs a look to confirm that it honours Record's stretch list and clamps in SizeFor. For the tooltips, I route them through the shared InstallProgramStyle, ToolTipStyleSheet and TipText from Localisation, so timing, colour and text match the rest of the program. I also need to confirm that InstallProgramStyle is safe to call more than once.

A test should pin down several things. The minimum size should equal the recorded minimum. Resizing wider or taller should grow the tables while the buttons keep their distance from the right and bottom edges. Showing the dialog on a screen smaller than the design should give a window whose frame lies inside the available area. A second show after hiding should not refit. Maximising and restoring should bring back the designed layout.